Floor plans and the per-controller branch folders need file handling that the folder helpers cannot give yet. A plan picture must be replaceable by a new copy without losing the old one if the copy fails. A new empty plan file must get a stamp name that never overwrites an existing file. Copies kept under plain names must be deletable, and a file must be copyable to a fixed target name that must not already exist. Without this, plans and node moves would risk overwriting or losing user files.

Today the only copying helper is copyToNewStampName. It reads the source, then loops over new stamps and opens each target with NewOnly. When a target already exists or is a symlink it takes the next stamp; on a write failure it removes the half-written file. The exclusive-copy logic sits inside that stamp loop, so nothing can copy to a name the caller has chosen, for example when node files move into another branch folder under their own names. I want to pull the body out into copyFileExclusive(source, target, error, targetExisted). copyToNewStampName then calls it once per stamp. It retries only when targetExisted reports a taken name, and it stops on any other failure, so a read error is not repeated for every attempt. Once all StampAttempts stamps are taken, it needs its own error text.

Next to that I want createNewStampFile, which runs the same NewOnly loop with no source, for new plan files. FileExtension keeps the dot and the case as written, and gives "" when the name has no dot. replaceStampCopy makes the new copy first and deletes the old one only after the new one is complete. It leaves things unchanged when the source is the present copy itself, and it gives the name now in use. deleteFolderCopy must refuse empty or non-plain names, so a path like "..\x" deletes nothing. Tests should cover these cases: a taken stamp leads to a retry, a read failure returns at once, a failed replacement keeps the old copy, self-replacement is a no-op, and non-plain names are rejected.